A few long statements in the printer code are wrapped differently from the project's line-length style. The push of each CUPS destination into the printer list is one of them. They break after the opening parenthesis even where more fits on the line, and this looks inconsistent with the rest of the code. The code should be reformatted so its layout matches the wider column limit. The behaviour must not change.

In the CupsPrinters constructor, each non-instance destination becomes a CupsPrinter. It is built from dest.name, the "printer-make-and-model" and "device-uri" options, and the notice, then pushed onto printers. The call is wrapped as if the column limit were narrow, so it breaks right after make_unique's parenthesis. The same narrow wrapping shows up elsewhere: in the PdfSurface construction inside CupsPrinter::Surface, and in the printers member of SystemPlatform::Services, which now fits on one line. The likely cause is a formatter run against a stale, narrower limit.

The fix is to rewrap with the wider limit. I put make_unique on its own line and align the arguments under its parenthesis, rather than hand-tuning each site. The reformatted push contains the same tokens in the same order, so the defaultIndex logic, the instance skip, cupsFreeDests and the built-in fallback are all untouched. No new test is needed. The existing printer tests should still pass as they are, because nothing observable changes.